GIF images can't be loaded today. The GIF format entry answers every request as unsupported. Building the animation block records hands back an empty list. Counting frames in a GIF file always fails with "cannot open". Users need GIFs to open, including the frames and loop information that animation playback relies on. Writing GIF files can stay unsupported for now.

In this file, GIF and TIFF are both wired to placeholder handlers. kGifHandler pairs GetGifInfo with UnsupportedHeader, NoPalette, NoData and NoText. BuildGifBlockRecords nulls the block list and returns 0. ImageCountGIFFrames zeroes the count and returns IMAGE_CANNOT_OPEN. The real implementations are going into their own sources: an LZW decoder, and an animation path that decodes each image into its own DIB and LOGPALETTE. So these stubs have to leave this file, or the names will be defined twice at link time. TIFF and ImageWriteGifFile stay as stubs, and the shared helpers stay with them.

I still need to check that the new sources define kGifHandler, BuildGifBlockRecords and ImageCountGIFFrames with the same signatures and linkage. ImageCountGIFFrames must stay inside extern "C". GetFormatInfo(FormatGif, …) probably moves into the real handler.

Tests should cover several points. Frame counts should be right for single-frame and multi-frame files. A loop extension should be read. A code size outside the decoder's range should be rejected. A first code above the end code should stop with BadCode. Frames whose combined size passes MaxImageBytes should fail with IMAGE_NO_MEMORY.